The UI sources drift from the project's formatting conventions. Project headers in the include blocks are not in alphabetical order. For example, "base/message_service.h" sits after the "reports/..." headers in the department list window. Some lines are also too long: the connect calls with lambdas, and a few constructor signatures and conditions, run well past the usual column limit. Bring these files back in line with the house style so that formatter runs and reviews stop showing noise. Behaviour must not change.

In DepartmentListWindow the project include block is out of order. "base/message_service.h" comes after "reports/department_line.h" and "reports/department_removal.h", so a formatter that sorts includes would move it. Two connect calls each put the signal, the receiver and the lambda on one long line: the double-click on lst_abteilung_ and the per-button clicked handler. dataImported() is spread over three lines, but it only forwards to ConfirmDataImported(context_), so it fits on one. The other UI windows and dialogs probably show the same patterns: PatientListWindow, ExportWindow, StaffingDialog, ImportDialog, ClassificationDialog and PatientSearchWindow. ClassificationDialog also has "base/text.h" split off into its own block above the Qt includes, so that header belongs back in the sorted project block. I want all these files handled in one pass so the style stays consistent across them.

I keep this purely to layout. I sort the includes and wrap the lambdas after the receiver argument, with the continuation aligned under the call's first argument. I fold the trivial function body onto one line. Renaming, or pulling the repeated button-wiring loop into a shared helper, would change structure, and that is better left out of a formatting pass. The only risk is include order, if some header quietly depends on one included before it. So the check is that everything still builds. The existing UI tests should pass unchanged, since signals, object names and default buttons stay the same. No new test is needed beyond confirming the formatter now leaves these files alone.